After a project load, the window rereads the global settings record instead of being handed the show that was just loaded, so the load and the window can disagree about what the current show is. Loading, saving or starting a new project should leave the window holding exactly the loaded show, with no global record in between.

Today the ProjectHooks struct gives the project commands two callbacks. One is collectSettings(write). The other is refreshFromSettings, which the window implements by rereading the global model::Settings. AdoptWorkingText calls LoadAllSettings and then that refresh, and Save1Click runs StoreSettings itself after the collect. The window is moving to its own show object, with settings and per-picture notes. So the global record stops being the source of truth, and a bare "refresh" hook no longer says where the data comes from. I'll replace refreshFromSettings with showLoaded, which takes a model::Show by value. That way the loader builds the show with LoadShow on the reopened store and passes it to the window, which adopts it. This needs the include of model/Show.h here.

The collectSettings comment also has to change. The window's collect now puts its show into the working store, and only with write does it go to disk, so Save1Click can drop its own StoreSettings. NewProject1Click should collect without writing first, so the dialog folders land in the store. The effect tree must be rebuilt from the loaded show's useeffects before the window takes it. A test should load a project and check that the window's show matches the file's.